While a dialog is open, input still reaches what lies beneath it. The bar's Back or Close button stays pressable: Back declines the pending request, and Close dismisses the question about closing. After a page change, keyboard focus stays on a control of the old page. Return ignores whichever button has focus. A page that shows one item after another reopens at the old scroll position.

A dialog should take every input until it is answered, and focus should start on its default button. After a page change, focus should go to the new page's first control. Return should press the focused button. Pages should be able to choose to open from the top each time.

Today `updateBar` sets the escape button's text, but it never disables the button. So while an `MDialog` is open, a click on Back or Close in the bar runs `escapeClicked` as if the dialog were not there. `keyPressEvent` handles Return only by pressing the top dialog's default button. Pressing Return on a focused page button therefore does nothing, unlike Space. `showPage` always restores `m_scrolled.value(page, 0)`. It also never touches focus, so a control clicked on the previous page keeps the keys and the wheel. That control may even be the same widget, now showing another transfer. When an overlay closes, `disappearSceneWindow` only detaches it, and nothing refreshes the bar.

The root cause is that neither the dialog nor the window treats a dialog as modal. I am making `MDialog` a scene-modal panel in its own constructor, so that presses, Tab, keys and the wheel cannot reach items beneath it. That leaves the window to handle what the scene does not cover. The escape button is a plain widget outside the scene, so `updateBar` enables it only when `topDialog()` is null. That means `updateBar` must run whenever the set of overlays changes. I call it when an overlay is shown, when one is removed in `disappearSceneWindow`, and when one is destroyed. When a dialog is shown, I focus the button returned by `dialog->button(dialog->defaultButton())`, so Tab starts inside the box.

For page focus I am adding a private helper called from `showPage` and from overlay removal, in both cases only when no dialog remains on top. The helper clears the scene's current focus item. It then walks the page's child items, skipping invisible or disabled items together with their subtrees. Among the widgets that are focusable and accept Tab focus, it picks the first in reading order: smallest scene y, then smallest x. I am choosing by position rather than relying on the scene's tab chain, because I want the control the user sees first. The tab chain probably follows creation order instead. One consequence is that closing a non-dialog overlay also resets focus to the page's first control. That seems acceptable, but it needs a look.

For Return, I take the scene's focus item. If it is a `QGraphicsProxyWidget` wrapping a visible, enabled `QAbstractButton`, I click that button. MButton is probably such a proxy. Otherwise the existing fallback applies and the dialog's default button is pressed. Inside a dialog these agree, because focus starts on the default button.

Scroll restoration becomes a per-page choice: `MApplicationPage` gets a flag that defaults to keeping the position. The transfer detail page opts out, so each transfer opens at its id and state. This check lives in `showPage`. I keep the `m_scrolled` bookkeeping as it is, so lists still restore their position.

Tests should pin down several behaviours:
- A page that opts out opens at 0 even after being scrolled, while the list returns to 300.
- After `appear`, the first button has focus.
- With a message box open, a press on the page beneath clicks nothing, and four Tabs keep focus inside the box.
- The escape button is disabled while the box is open and enabled again afterwards, and Esc still dismisses the box with no button.
- After the box closes, focus returns to the page's first control, and Return presses it exactly once.